In the slicing view, the "Save Slice..." context-menu entry is greyed out, and the Drag Export toolbar action stays disabled even when a loop is loaded. Users can't save a single slice to disk or drag slices into another application such as a DAW or file manager. Both should work: saving the clicked slice to a chosen file, and dragging either the slice under the press or all slices. Each written file should be reported like any other successful export.

Right now the view's constructor disables m_pActionSave, and slotSaveSelectedSlice does nothing. In the main window, setLoopActionsEnabled forces actionDragExport off together with actionEditMode. For the save path, I'll find the slice under m_contextPosition through SliceExporter::sliceAt. I'll suggest a numbered name in the source file's folder and then run the exporter in place, since one slice is short. Every written file is reported through a new exportSuccessful signal, and TrevantUI forwards that signal so status messages match the normal export flow.

Dragging is harder, because the receiving application reads the files after the drop. I can't write them into a temp file that is deleted right away. I'll keep one QTemporaryDir per view, created on first use and held by a unique_ptr so it lives until the program ends. If it isn't valid I reset it and return nothing. A counter separates successive drags. writeDragExportFiles should be public, so tests can check the file count without a real drag: one file in single mode, every slice in mode 1, and files with real audio data. A real shift-press needs Escape repeated on a timer until the drag ends, and should emit the signal exactly once without touching the undo stack.